The page-fault tests for recording over an installed loop, recording into a restored buffer, and handing sync requests to the message thread each run a few attempts and keep the fewest faults. They are supposed to give every attempt fresh memory, but that premise doesn't really hold. A later attempt may reuse pages an earlier one already wrote. Each attempt should get memory that no other attempt has touched, so the zero-fault result means what it claims.

At present, faultsOfATakeOverAnInstalledLoop builds its own LoopTrackRig on the stack. That rig is destroyed when the function returns, so fewestPageFaults runs three attempts with three rigs that each die before the next one starts. Once a rig's large buffer is freed, the allocator can hand the same, already-committed pages to the next rig. The comment says a later attempt meets no page an earlier one wrote, but that is not true. Later attempts probably measure zero for the wrong reason, and taking the minimum across attempts would then hide a real fault that the first attempt shows. The same pattern appears in handOverRequestsOnTheStep with PlayHeadSession and in the restored-buffer test, so all three get the same treatment.

My fix is to have the test own the rigs. It keeps a vector of unique_ptr<LoopTrackRig>, and each attempt emplaces a new one and passes a reference to the helper, which now takes LoopTrackRig&. Every rig then stays alive until the test ends, and no attempt's allocation can land on memory an earlier attempt used. I use unique_ptr so that growing the vector never moves a rig and invalidates the reference. The rate and block size are repeated at the call site as 48000.0 and 512. I will reword the comment to say the tracks are kept until the last attempt. The cost is the memory of three rigs held at once, which is acceptable here.